Two problems with loading and saving data files through the file dialogs. First, a .syx file with one damaged message (a bad checksum, for example) should still load its good messages, and the user should be told, in one message, what was loaded and which message was skipped at which byte. A clean load should stay silent. Second, MIDI input events keep arriving while an Open or Save dialog is up, so the instrument can change the editor's data behind the user's back. Input should be off for as long as any file dialog is open, and back on when it closes.

At present `DataFileDialogs::OpenLoadDialog` shows the load detail only when the text contains "problem". On the loading side, the detail is about to become empty for a clean load, and each message in the file will be dispatched the same way as one arriving from the instrument. This test file has nothing that checks a partly damaged .syx through the dialog path. It also has nothing about MIDI input while a dialog is up, and as far as I can tell nothing turns input off around the dialog today.

For the damaged file, I build two DT1 messages with `BuildDT1`, which is why the test needs the sysex header. The first carries 30 bytes of 3 at the start of the buffer. The second carries 12 bytes, and I flip the byte just before the final F7, which is probably its checksum. With 30 data bytes, the first message is 42 bytes long, so the second starts at byte 42. That lets me pin the exact text "1 message loaded, 1 problem\nmessage 2 at byte 42: bad checksum" as the only recorded message. I also check three things: `BufferImage[0]` holds the good data, `BufferImage[63]` was left at zero, and `lastDataPath` for System still records the path, since a partial load counts as a successful open.

For MIDI input, checking only the final state would not show that input was off while the dialog was open. So I wrap `PreparedFileDialogs` in a small subclass that overrides `showOpen` and `showSave`. At the moment each dialog opens, it notes the last recorded switch, treating an empty history as "on". The fixture needs a `midiSwitches` list that records every call to the MIDI input switch; how that hooks into the editor still needs a look. I construct a separate `DataFileDialogs` with a factory that returns the watching instance. That is simpler and more direct than replacing the fixture's own dialogs.

The edge case that matters is cancellation. The watching instance has no prepared answer, so both dialogs probably return empty, meaning cancelled. Input must still come back on along that early-return path, and not only after a successful load or save. The test runs both an open and a save to cover both entry points.

The test should pin down two things. While each dialog is up, input is off, so the record is `{false, false}`. The full switch history is exactly off, on, off, on: one pair per dialog, no extra toggles, and input is never left off afterwards.